The form view has knowledge of particular control types built into its general code. Page placement inside a page control, the unit-text look of edits after a move, and re-showing pages when the size or active tab changes are all special-cased by type in FormView. That makes every new per-kind behaviour an edit to the core view. I want each kind's own behaviour to live with that kind, with no visible change for users. A page must still fill its page control's frame after a resize. An inset unit text's look must still follow a move of either the text or its field.

Right now FormView::syncGeometry checks whether a control's parent is a PageControl. If it is, it casts the parent widget to MultiRowTabStrip and overrides the rectangle with the strip's pageRect inset by 2 on each side. That is the only reason the view includes the tab strip header. propertyChanged also branches on kind. For Bounds it restyles every sibling Edit when an Edit moves (or the edit alone if it has no parent), and it calls showPages when a PageControl resizes. For TabIndex it calls showPages again. The view has to know about edits, page controls and their widget types, even though it already routes creation, connection and syncing through ControlAdapter.

I plan to extend the adapter with two optional hooks. placeChild lets a parent adjust the rectangle of a child. syncGeometry will look up the parent's entry and call the hook if it exists, and then apply the child's own place. changed runs after the generic handling in propertyChanged. The page control adapter gets the pageRect placement and a change hook that calls showPages on Bounds or TabIndex. The edit adapter gets the sibling-restyle logic. Adapters can only reach the view through AdapterSite, so the site needs two additions: a way to restyle a single control (showStyle, which wraps syncStyle) and a way to ask a sibling's kind (kindOf, which returns None when there is no entry).

I considered keeping a dynamic_cast on the model parent. Asking the parent's adapter is cleaner, because the widget cast then lives beside the code that created that widget. The TabIndex case folds into the default branch, so syncContent still runs for it before the hook. Order matters here. showPages has to run after the generic geometry and content sync, which is why the hook runs last. A parent without an entry, or without placeChild, leaves the rectangle untouched.

The tests should pin down the behaviour. The first covers the look following a move of either box. The unit starts inside the field with no border, moves out and regains a frame, and then the field moves around it and the border drops again. That exercises the sibling pass from both sides. The second covers pages. Two pages with deliberately wrong bounds must each fill the strip's pageRect inset by 2, the first page must stay fitted after the page control is resized, and switching the active page must show the second page and hide the first. The test needs the tab strip header, which the view no longer includes.